The viewer's heap keeps growing with every programme while a stream buffers, and the benchmark harness cannot show it or track it down. It cannot start the station with fault options that make streams stall. It can read only proportional set size, not the anonymous resident memory of the viewer process. It cannot run the viewer under a heap profiler, set through the BENCH_VIEWER_WRAP environment variable. It cannot read what the station logged. A bench is wanted that reproduces the growth and then checks that it stays flat.

Today `Station` takes only a media folder and starts velmora-station with a fixed port and media argument. `drain()` throws away whatever the station logged. The only memory figures are `pss` and `treePss`, and `Viewer::pid()` is simply the process that `Viewer` started. To make a stream buffer over and over, I need to pass options such as a drop fault through to the station, through both `Station` and `startClipStation`, defaulting to none so current callers stay as they are. I want a small reader for a "Name: N kB" line of /proc/PID/status (RssAnon, VmRSS, Threads). It returns -1 when the field is missing, so a process that has gone away can be told apart from a real zero.

To find the leak itself I want to run the viewer under heaptrack via BENCH_VIEWER_WRAP. Then the started process is the wrapper, so `pid()` is no longer the viewer. `treePss` still covers the whole tree, but a per-process field would read the wrapper. So I add a way to find the viewer in the tree by its program path, falling back to `pid()` when there is no wrapper. Exposing the trace path lets a bench look at the trace directly.

For the station log: with no event loop the pipe is read only when asked, so taking the log has to pull in all waiting data first. The startup loop has a related flaw. It stops as soon as one 100 ms wait returns nothing, which is likely on a busy machine, so it should keep waiting until the deadline or until the process exits. A bench should check that RssAnon of the viewer does not rise from programme to programme while the station drops stream data.